A scene command that adds a modifier by class IDs accepts any superclass ID. It then treats whatever object is created as a Modifier, even when the class is something else, such as a utility or a material. The command should only make modifiers. Any other superclass should be refused with the usual "no class" failure, so that a non-modifier object is never applied to a node as a modifier.

In RunSceneLine, the three words after the command are parsed into ids. The code then calls CreateInstance(SClass_ID(ids[0]), Class_ID(ids[1], ids[2])) and static_casts the result to Modifier*. If ids[0] names a non-modifier superclass and a class by that ID exists, the cast produces a Modifier pointer to an object that is not one. Later use of it on the node's object reference would be undefined. The null check only catches classes that don't exist at all. The scene reader has the same pattern and is getting the same guard.

I'll check the superclass against OSM_CLASS_ID first. On a mismatch the result is nullptr, which falls into the existing fail("no class ...") path, so no new message is needed. Creation always passes OSM_CLASS_ID. I'm not using dynamic_cast because, as I read it, the class registry is keyed by superclass and this check is the clearer contract. A test should show that an OSM class still creates a modifier, and that a real non-OSM class ID is rejected with the "no class" text and leaves the node's object unchanged.